Importing a delimited word list needs two fixes. Rows are numbered by the file line where they start, so a blank line or a quoted field spanning lines skews the numbers against what a spreadsheet shows. The importer also never proposes whether the first row holds column names or which columns are foreign and German, so the user has to set this every time, even when a column is plainly headed "Deutsch". On export, our tab-separated file begins with Anki-style "#" settings lines that other programs read as data. It should hold only the word pairs.

Today `CsvReader::onRowEnd` stores each row with `m_rowLine`, the line where the row began. Lines are counted from libcsv's reported line feeds, including those inside quoted fields. A file with an empty line between rows, or a field spanning two lines, therefore gives row numbers like 1, 3 or 4. The user sees these next to rows, and they then do not match a spreadsheet. The line number is still the right thing for messages about a damaged file, so I keep `m_rowLine` for that and document it. The row itself gets `rows.size() + 1`, appended just after the limit checks.

For column names, `readDelimited` only uses a `#columns:` line and otherwise falls back to `message::column(i + 1)`. Nothing records which column is German, and nothing proposes a header row. I give `source.germanColumn` the first column whose name `editor::localeOfLanguage` maps to "de". I also fill `source.proposed` from `importColumns`, the shared routine that picks the foreign and German sides, so the delimited reader and the rest agree. When a `#columns:` line names the columns, there is no header row to guess, so the header proposal is false there.

Deciding whether the first row is a header has to be a heuristic. Language names are the strongest sign: if any cell of the first row names a language, I treat it as a header. Otherwise I look for a column whose first cell is nonblank and lacks some trait that every other sampled row has. One trait is holding a digit, typical of numbered or dated columns. The other is holding a ";" list, which is the meaning-list form this importer already uses.

The sample is the first 100 rows at most, and the column test needs more than two rows, so a two-row file is not judged on one data row. Fewer than two rows never counts as a header. A row shorter than the column stops the scan, so ragged rows do not count as matches. A blank first cell is skipped, because an empty heading proves nothing. I considered checking for language names alone, but headings like "Word" and "Meaning" over ";" lists would then go unnoticed. Comparing every column's character classes would be too eager on short files.

On export I drop `#separator:tab` and `#html:false`, so the file is plain tab-separated pairs. The first field of each row still gets quoted when it begins with "#", and now also when it begins with "<". A word like "<br>" at the very start of the file would probably otherwise be taken for XML when the file is read back. I still need to check that the format sniffing really works that way, and that nothing else expects the settings lines in our own output.

Tests need updating and extending. The existing read cases must now expect row numbers 1, 2, 3 regardless of blank lines or multi-line fields; the semicolon/CRLF and comma line-break cases change accordingly. The Anki-header case likewise starts at row 1. New cases should pin down the header proposal. A first row with "Englisch;Deutsch" should be proposed as a header, with the German column found. A column of ";" lists under a plain word heading should also count. A `#columns:` file should give no header proposal, and a two-row file should not be guessed by the column test. For export, the output should start directly with the first pair, and a leading "<" should come out quoted and read back unchanged.